When a report or dump opens the club's PostgreSQL server read-only, every list it reads sees whatever officials have saved up to that moment. A single run can therefore mix old and new data, for example counting a record sheet in one list but not in the next. A read-only run should read one consistent view of the club's data from start to end. Later runs should still see the new saves.

Today, Database::OpenServer with a read-only connection only sets default_transaction_read_only. Every statement then runs in its own transaction and takes a fresh snapshot. A report that opens main_card.db and later runs a query can see a sheet that another official posted in between. The fix belongs where the server connection opens: when mode_ is OpenMode::ReadOnly, start one REPEATABLE READ, READ ONLY transaction and hold it for the life of the Database. I keep this apart from readOnly_, which is probably set for other reasons too, such as an official who reads only. That case is covered by the existing read-only-mode test, and such a program should keep seeing other people's saves. Only the explicit ReadOnly open mode gets the snapshot.

The test opens a ReadOnly Database and checks that a table there has one card. Another Database then appends and posts "Bára". A Query on the same read-only Database must still count 1, and a fresh ReadOnly Database must count 2. The second list has to be a different data set from the first, so the test does not just reread a cached table.